Global state currently lives in one catch-all `g_app` aggregate, which every layer pulls in: device code, config saving, tests. It also keeps two connected flags, `g_app.deviceConnected` and `g_deviceConnected`, that tests must keep in step. Split this so device and window state each live with their own layer, with one copy of each value.

Today the main window's destructor clears `g_app.mainWindow` and `g_app.mainWindowHandle` only when the stored window is this one. `Initialise` sets both pointers and resets `g_app.currentProfile` to -1. Because `g_app` holds profile, macro capacity, auto-open and connection flags next to window pointers, the device session and profile code depend on a base header that also holds UI state. Some tests also set both `g_deviceConnected` and `g_app.deviceConnected`. I am moving the device values into the protocol's device state header as plain globals (`g_currentProfile`, `g_macroCapacity`, `g_noAutoOpen`, `g_deviceConnected`). The window pointer goes into a UI window-state header.

One pointer replaces the separate window and handle pointers. In the destructor I clear it with `compare_exchange_strong` against `this` instead of a load followed by a store. That keeps the rule that a window only clears the pointer when it is the registered one, and it does so in a single step. Every `g_app.` use has to be renamed, including the auto-profile host, the cache saving code and the test fixtures.

Since the connected flag now changes as the monitor begins, a test that waits on the flag alone may see it too early. The tests should wait until the tray icon matches the connection state as well.